Shadow volumes are still drawn with immediate-mode OpenGL and direct GL calls, unlike the other 3D drawing that is moving behind the shared drawing layer. Each volume's geometry is also rebuilt for both stencil passes, so every silhouette quad and cap triangle is computed twice a frame. The wanted outcome: shadow volumes go through the same drawing layer as the rest of the engine, the geometry is built once per volume and drawn in both passes, and the stencil result (count up on front faces, down on back faces, optional caps) stays exactly as it is now.

Today `MeshObjectX::draw_shadow_volume` returns early unless `platform::gl_context_is_current()`. It then turns culling off, turns off texturing and lighting, and sets the depth test to `GL_LESS`. It runs two passes. Pass 0 turns culling back on, sets the stencil to always pass and increment on depth pass, and culls back faces. Pass 1 decrements and culls front faces. Inside each pass it walks the triangles again. Inside `glBegin(GL_QUADS)` it emits one quad per silhouette edge of each light-facing triangle: two near vertices and two projected to infinity with w = 0. If `caps` is set, it then emits, inside `glBegin(GL_TRIANGLES)`, the near cap for facing triangles and the far cap for the rest. `draw_part_shadow` wraps the unplaced case in `glPushMatrix`/`glMultMatrixf`/`glPopMatrix`.

The pass loop changes only stencil op and cull face, so the geometry is the same both times and there is no reason to build it twice. I'll build it once into a float buffer, four floats a vertex. The silhouette quads go first, then the cap triangles. I'll record how many side vertices there are so the caps can be drawn from that offset. Then I'll point the position array at the buffer once and issue up to two `draw::draw_arrays` calls per pass. `near_vertex` and `infinity_vertex` keep their maths but write into the buffer. Near vertices get w = 1, so one four-component layout covers both kinds. The buffer is a function-local static that is cleared on each use. Its storage then tends to stay put from volume to volume, which matters because the driver keeps a pointer into it. It must only be handed over after it is fully filled, because growth can reallocate. The marker drawing code uses the same kind of static buffer.

Culling is the subtle part. The old code disabled it up front and only re-enabled it inside pass 0. With draws now issued straight from the pass loop, an off-then-on sequence gains nothing. I'll enable culling once before the loop, together with the stencil func, and leave only stencil op and cull face inside the loop. The other GL calls (texture disable, depth func, stencil func and op, cull face, the matrix stack) move to their `draw::` equivalents. The context check becomes `draw::ready()`, and the direct `platform/gl.h` include goes away. I still need to check that the drawing layer provides each of these calls, that `GLsizei` and the `GL_*` enums reach this file through its headers, and that the position-array helper takes a four-component stride argument as I expect.

On edge cases: `sides` stays false when `edges.count < triangle_count * 3`, and then no quads are produced. With `caps` false there are no triangles. Either count can be zero, so each draw is guarded by a positive count. Otherwise the cap draw would start at offset zero with nothing before it, or an empty draw would be issued. When `triangle_count` is not positive, or the layer is not ready, nothing is built or drawn, as before. A volume with neither sides nor caps still sets state but draws nothing. That is harmless, since it matches the old path, which also set state and emitted empty begin/end blocks.

Only the placed-matrix handling differs between the two callers of `draw_shadow_volume`. Placed points still go through `place_point`, and infinity directions still skip the translation. The unplaced path now uses the layer's matrix stack. Other files move to the same layer in step: the marker drawing and the shader loader, whose `check_shader_status` now takes a plain `uint32_t`.

A test should pin down several things. First, the vertex buffer contents for a small mesh: four vertices per silhouette edge in the order v1, v0, v0 at infinity, v1 at infinity, then three per cap triangle, with w of 1 or 0 as appropriate. Second, that each pass draws quads from 0 for the side count and triangles from the side count for the cap count, using `GL_INCR` with back culling first and `GL_DECR` with front culling second. Third, that no draw is issued when `caps` is false with no silhouettes, or when the layer is not ready. Finally, that the placed and unplaced paths yield the same world-space result.